The heap warm-up sizes itself as though every run writes a report, so a console run that writes no report, CSV or PDF reserves and touches more memory than it will use. The warm-up should size the heap by whether results files are asked for. The estimate should also stay at the upper bound for any input size, however large.

Today warmHeapBytesFor multiplies the input size by a single factor of 12 heap bytes per input byte. The comment ties this to a 6 MB, 100 000-triangle chain whose run with the report takes some 80 MB. That figure mixes two costs: the run itself, about 48 MB, and the report and CSV, another 24 MB. A run without results files still gets the combined figure. I'll split the constant into kRunHeapBytesPerInputByte (8) and kResultsHeapBytesPerInputByte (4). The function then takes a withResults flag. A second function or a scaling done at the caller would only spread the sizing rule around. The multiplication itself can wrap in uintmax_t for an absurd input size and come out small. I'll clamp the input to kLargestWarmHeapBytes before multiplying, so any huge input lands on the upper bound.

In main, withResults is true when reportFile, csvFile or pdfFile is set. The PDF counts as results here, though the 24 MB in the comment names only the report and CSV. The test should pin both variants: 2 MB gives 16 MB without results and 24 MB with them. 6 MB gives 48 MB and 72 MB. 1 MB stays at 0, and 32 MB and UINTMAX_MAX reach the upper bound.